Reading a month's sales per day for the statistics window blocks the caller until the read ends. The windows keep running, but the busy cursor is up and the user's input waits, even though the window could be built and shown while the month is still being summed. We want a way to start the month's read now and collect its values later. Until the caller asks for the values there should be no busy cursor. A read abandoned before it finishes must end on its own without touching anything it no longer owns. VentasPorDia must keep behaving as it does now.

Today VentasPorDia fills a local LecturaDelMes, stores what is pending in Ventas, and then reads in one of two ways. Inside a transaction it sums the month with SumarMes on the store's own connection, on this thread. Otherwise it runs SumarMes through EnSegundoPlano on a ReadConnection opened from the table's file. EnSegundoPlano puts up the busy cursor and waits until the step ends. The lambda captures the lectura and the centavos vector by reference, which only works because the wait is synchronous. So no caller can begin the read and do other work first.

I'm turning the read into an object, VentasPorDiaEnCurso. The constructor starts the read. terminada() reports whether it has finished, and valores() waits for it and converts cents to doubles. VentasPorDia becomes a thin wrapper that calls valores() at once, so its behaviour stays as it is. The worker needs a joinable-later primitive, and the surrounding code already has a shared "Encuentro" inside EnSegundoPlanoConLimite. I'll use the new TrabajoEnSegundoPlano built from it rather than a bespoke std::thread or QtConcurrent. That keeps one path for error propagation and the busy-cursor-only-while-waiting rule.

The object can be dropped before the worker ends, so the worker must own everything it touches. The lectura and the centavos move into a shared Estado held by shared_ptr. The worker lambda captures that pointer and the ReadConnection::File by value, never `this` or references. The Observador call stays on the reading thread with the read's connection, as before.

The transaction branch still reads immediately on the store's connection, with no worker. In that case terminada() is true because m_trabajo is null, and valores() just converts. Any error from the worker is rethrown by esperar() inside valores(), so a failed read still throws RuntimeError there. Off the application's thread, TrabajoEnSegundoPlano runs the step in its constructor, so the result is there right away. A test should check three things. A read begun and then dropped mid-way finishes, and its state is released. valores() matches VentasPorDia, both in and out of a transaction. No override cursor shows until valores() starts waiting.